The test helpers are written in French: class names, methods, members and locals such as ServeurPython, demarrer, arreter, commande, recus, corps, m_tampon and m_prets. The rest of the codebase and its comments are in English, so a reader has to switch languages to follow a test. The helper that drives Python's http.server through its standard input should use English names like the rest of the test support code, which is being renamed alongside it. Its behaviour must not change in any way, including the wire protocol it reads from the script.

This helper class starts python3 on the test server script with the "commande" argument and a port, and reads the child's standard output line by line. A "PORT n" line records the port, "PRET" bumps a counter that command waits on, and "RECU ..." appends the rest of the line to a list of arrivals. Stopping kills the process and waits for it to finish. start returns false when python3 is missing, or when no port shows up within 10'000 ms. The comments are already in English, but every identifier is French. That mismatch is the whole problem.

I am renaming the same way the other test helpers are being renamed. In the scripted TCP server, lire becomes read and fermetures becomes closures. The mosquitto broker now has start and stop in place of demarrer and arreter. So here I use PythonServer, start, stop, command, address, arrivals, body and read, with members m_process, m_buffer, m_readyCount and m_arrivals. Reusing the broker's verbs keeps the two process-backed helpers consistent. A reader then sees the same lifecycle names whichever external server a test uses.

Some strings must stay exactly as they are. These are "PORT ", "PRET", "RECU ", the "commande" argument and the TESSIVO_SERVEUR_TEST macro. They belong to the script's protocol, not to C++ naming, and translating them would break the handshake with the Python side. The URL path tessivo.php and the timeouts also stay as they are. Logic is untouched throughout: the loop in read still splits on newlines, and body still takes everything after the first space of each arrival.

I chose m_readyCount rather than a literal m_readies because it says what the integer counts. I chose arrivals over "received" so it does not clash with the body accessor's sense. The name read for the private slot shadows nothing important. It is a member of a non-QObject class, called only from the lambda connected to readyReadStandardOutput.

Every test that uses this class has to be updated in the same change: calls to demarrer, arreter, commande, adresse, recus and corps. A compile failure will flag any I miss, since none of the old names survive. I should also check that nothing else in the tests declares a type named PythonServer, and whether other comments or helper files still refer to the old names. After the rename the comment about "serveur_test.py commande" still describes the script invocation correctly.

No new test is needed, since behaviour is identical. The existing tests that start the Python server, issue commands, stop it and restart it on the same port must still pass and still see the same arrivals in order. If python3 is absent, the tests should skip exactly as before.